When a stored placement for the events table window is narrower than its columns, the window opens too narrow and the last columns are cut off. The shipped preferences store 460 pixels, which is too narrow. The table should always open wide enough to show every column whole, while keeping the stored height.

RestorePlacement moves EventsTableForm to EPS[1], EPS[2] when it is not maximized. When both EPS[3] and EPS[4] are positive, it resizes the window to exactly that width and height. Nothing checks the stored width against what the table's columns need. So a placement saved narrow, such as the 460 from the shipped preferences, produces a horizontal scroll bar and hides the trailing columns. I'll clamp the width to be at least EventsTableForm->ContentWidth() with std::max and use the stored height as it is. Clamping here, rather than rewriting the preferences file, still honours placements that are wider than the content. StoreWindowPlacement runs afterwards, so it probably saves the widened size back into EPS. That still needs a look.

The maximized branch is untouched. ContentWidth has to report the full column width correctly; I still need to check it is right before the table is filled. The test writes EPS=0, 220, 220, 460, 250, opens a file in table mode, and asserts the height is 250. It also asserts the grid's horizontal scroll bar maximum is 0, which means every column fits.